The settings-line code shares the namespace `ombrix::reglages` with the settings globals. Those globals are being gathered into a single settings record, and the name clashes with it. The line helpers need their own namespace, and the test helper that mirrors the windows must keep compiling against it.

Today the test helper `comme_les_fenetres` pulls in `using namespace ombrix::reglages` to reach the line-table helpers. That namespace also serves as the home of the settings state. Elsewhere the settings globals are moving into a record named `reglages`, reached as `reglages.FORMAT_COMPTEURS`, `reglages.POINT_REPERE_X` and so on, and its declaration lives in `fiche_reglages.hpp`. Inside `namespace ombrix`, a namespace and a variable that share the name `reglages` would clash. So the helper code moves to `ombrix::lignes_reglages`, and every user of it follows.

In this file I switch the using-directive to `ombrix::lignes_reglages` and include `fiche_reglages.hpp`. The helper probably also touches state that now lives in the record, so it needs that header. The other test helper that does `remplir`, plus the reset code in `etat_neuf`, need the same rename. The tests themselves should behave exactly as before. If they still build and pass, that shows the move changed nothing.